The test kit that reads sliced G-code and checks the print against the bodies gets confused by the purge that waste extrusion lays in the air at a change of colour. Today those lines count as the layer's own plastic. They raise the layer's top, add to its filament, and show up as plastic outside the body. So a two-colour print with a purge cannot pass, and nothing checks where the purge goes. The kit should tell a purge apart from the layer it follows. It should report how many purges there are and how long they are, and it should catch any purge that would fall onto a body.

Right now readPrintedLayers sends every extruding move, meaning one that moves in X/Y and pushes filament, to the last layer seen. It adds the move's filament to the layer and takes the highest nz of those moves as the layer's top. A purge loop laid several millimetres above the layer after a colour change therefore joins that layer. It lifts top to the purge's height, swells filament, and ends up in moves. checkPrintAgainstBodies then samples it like any other line and finds it lying outside the outline. The header's notion of a layer, a set of lines at one Z, does not hold once a purge is in the file.

The feature that sets a purge apart is height. The print's own lines sit at the layer's Z, and a lift during travel lays nothing. So while reading I will record the nz of every extruding move in a per-layer vector that runs parallel to moves. After the whole file is read, I find each layer's lowest height. Any move more than kPurgeLift (1 mm) above that lowest height goes to purges, and the rest stay in moves. Only the kept moves feed filament and top. I prefer this to splitting on the fly, because the lowest height is only known once the layer has ended, and deciding at the end does not depend on the order of moves. Since the lowest move is never a purge, a layer can never lose all its moves this way. The heights vector is resized to layers.size() only when a move arrives, so layers with no extruding moves get empty entries or sit past its end. The loop covers heights.size() and skips empty entries, which keeps the indices lined up with layers. purgeCount counts runs: a purge move counts as the start of a new purge when the move before it was not a purge. That way one colour change's loop of four lines counts once. purgeTop records how high the purge went.

For the check, a purge should not be judged against its layer's cross-section. Plastic laid in the air drops onto whatever is below it, including lower parts of the bodies. So the ban zone is the bodies' whole shadow from above. footprintOf unions the XY projection of every triangle in path units (mm × 1000). Triangle winding can be either way, so I flip each face to a consistent orientation and union with the non-zero fill rule. Faces whose projected area is under one square unit are walls seen edge-on, and I skip them. The footprint is grown by half a path width, so a purge line's edge that just touches a body also counts. I build the RegionIndex lazily, only when some layer has purges, so prints without purges pay nothing.

In checkPrintAgainstBodies I sample each purge move every sampleStep, endpoints included. I count the points and the ones inside the ban, and I add up the purge count and the line length. PrintCheck needs fields for these, and PrintedLayer needs purges, purgeCount and purgeTop. The per-layer loop still reads layer.moves, which no longer hold the purge lines.

One edge case to keep in mind: a line only slightly above its layer, less than the lift, is still the layer's own and should still be flagged as outside if it lies off the body. That threshold is deliberate.

The unit tests should cover three cases. A 5 mm-lifted square purge beside a ring counts as one purge of 8 mm, not on the body and not outside, with the layer's top unchanged. The same purge over the ring's wall is caught. One lifted only 0.5 mm is not a purge and shows as outside. The slicing test should also run the two-colour text with waste length 230. It should check that there is one purge per tool change after the first, that each purge has roughly the waste length, and that none falls on the letters.